Two statements in the custom report preview window's widget builder, the "Zoom" check and the "Adatta area" option, are wrapped differently from their neighbours and probably run past the project's line-length limit. They should follow the house formatting, with no change to behaviour or to any visible text.

In BuildCustomReportPreviewWidgets, the w.chkStretch and w.optStretchArea assignments keep the call on the same line as the assignment. Their tooltip argument is then aligned under the opening parenthesis, so that line becomes very long. The neighbouring w.optStretchAuto and w.optStretch300 assignments instead break after the equals sign and indent the call on the next line. I think the formatter would rewrite these two statements the same way. This matters now because the settings window is being moved onto a separate widget builder, and I want the preview builder to read consistently beside it.

I'll break both statements after the equals sign and indent the call, matching w.optStretchAuto. I could split the long Italian tooltip literals the way the "Automatico" one is split, but keeping each string whole makes the user-visible text easier to search for, and the formatter doesn't require the split. Captions, tooltips and widget order all stay identical, so no behavioural test changes. The check is that the formatter reports nothing more for this file and that the existing preview tests still pass.